While a mesh run is going, the status bar and the left pane's footer both show a stage and a percent, but they often disagree. Each takes its own reading at a different moment, and the two round the percent differently, so one can show 12% while the other shows 13%. Users see two numbers for one run. Both places should show the same stage and the same percent at the same moment.

Today the footer in CLeftPane gets its stage and fraction from the driver whenever RefreshNow runs, on its own timer. The main frame builds the status bar text in PipelineProgressText from the PipelineStatus it receives, using swprintf with "%.0f". FooterLineText instead adds 0.5 to the clamped fraction and truncates. So there are two causes. The readings are taken at different times, and the rounding differs: at 0.125 the footer rounds half up to 13, while the printf path can come out differently. I want one rounding function, ProgressPercent, that both texts call. I also want the frame to push the same sample it shows in the status bar into the left pane. I could have the footer read more often, but that would still never line up exactly, so I push the sample instead.

The left pane keeps an optional sample and applies it after every driver refresh, so the timer cannot overwrite it with its own reading. It applies the sample only while the footer is in the Processing state and leaves other states alone. HidePipelineProgress clears the sample. The frame holds a CStaticPane pointer, so small free functions do the cast to CLeftPane and do nothing for other pane types. Tests on both sides should pin the shared numbers: halves round up, values above 1 clamp to 100, and negative values give 0, and the status bar's test also pins that a NaN fraction gives 0. Each test also checks the full text of its surface.